Several USB manager tests make transfers stay pending by keeping the emulated bus's device thread asleep for a fixed time, such as 300ms, 1500ms or 5300ms. On a slow or loaded machine the sleep can end early, and the transfers then complete before the test checks them, so the tests fail at random. These tests should hold transfers pending for exactly as long as they need to, however slow the machine is.

Today the device-I/O tests post a lambda that sleeps on the bus thread, either through StallDeviceThread or with an inline Bus.Post of a 5300ms sleep. Whether a transfer stays pending then depends on timing. If the machine is slow enough, the sleep can run out before the test's polls or its five-second blocking write finish. The sleep can also start late, so work queued earlier runs interleaved with the transfers under test. What the tests really need is a gate: block the device thread until the test says go. I'll put this in the shared CManagerFixture so every derived fixture can use it. BlockDeviceThread posts a task that first signals that it has been entered and then waits on a shared_future. The caller waits for that signal before returning, so earlier queued work is done and nothing started later runs early. ReleaseDeviceThread sets the promise once, guarded by a flag.

The edge case is a test that fails or throws before it releases the gate. The manager would then be destroyed while the device thread is stuck. So the fixture destructor releases the gate, and because the destructor body runs before the members are destroyed, this happens before Manager is torn down. A std::promise can be set only once, so each test can block the thread only once. That's fine for these tests. For the "second write waits" test, the second WriteAsync may block, so a helper thread has to release the gate after a delay. The other tests call ReleaseDeviceThread themselves before waiting for the write callback. One test name now refers to 100 polls rather than 100ms, because the test no longer depends on wall-clock time.